The folder walk's magic numbers are spread across the header and the walk code. The yield interval of 100 folders and the -1 that Anzahl reports when the start folder cannot be listed each appear as bare literals. Callers that test for the failed-start case must hard-code -1, and the interval is only described in a comment. Both should be named once in the walk's header, with the reasoning behind the interval written down, so callers and the walk use the same values.

Today Walk::nachgeben calls the yield function when zaehler_ % 100 == 0. Sammeln sets ergebnis.Anzahl to -1 when the start folder fails, meaning any error other than NoMemory or Cancelled. The header's comments on SammelOptionen::yield and SammelErgebnis::Anzahl repeat both literals. Nothing ties the comment to the code, so they can drift apart. A caller that wants to recognise the "start folder not listed" result has no name to compare against.

I'll add two inline constexpr std::int32_t constants to the header. kYieldEvery is 100, with a comment on why: often enough for a live count and Escape while listings arrive quickly, rarely enough to cost nothing, and clock-based yielding takes over while waiting on a listing. kStartNichtGelistet is -1. Putting them in the header rather than the walk's source file lets callers use them. The header comments then refer to the names, and the walk code uses them in nachgeben and in the Anzahl expression. Behaviour stays identical: same modulus, same sentinel. Callers that currently compare Anzahl against -1 probably deserve a look so they can switch to the name. Existing tests should pass unchanged. A small test could pin down that a walk from an unlistable start reports kStartNichtGelistet, and that yield sees only multiples of kYieldEvery after folders.